When a device socket exists under the simulator's device directory but its owner never accepts connections (its listen backlog is full), the port service can get stuck trying to connect to it. That can keep a real card reader from being taken up and can stop the service from shutting down cleanly on SIGINT. Such a device should be skipped or given up on without blocking. A working reader must still deliver swipes to the application, and the service must exit with status 0 promptly when signalled.

On Linux, a connect on a blocking AF_UNIX SOCK_SEQPACKET socket waits while the listener's accept queue is full. If the port service scans the device directory and connects to each node this way, a single wedged listener holds up the whole scan. Then the genuine reader plugged next to it is probably never opened. A stop request arriving during that wait would likely not be handled either, so SIGINT would not lead to a clean exit. I still need to confirm in the service code where device connections are made and whether they block. The fix is for that connect to fail fast and not wait indefinitely, probably by connecting non-blocking. A device that does not answer at once is then treated as not ready, and the rest of the scan and the stop path carry on. A connect timeout would also work, but it still holds up the other devices for as long as the timeout lasts.

For the test I want a listener that reliably refuses to accept. I create the directory for a path from DevicePath("stuck"), bind a SOCK_SEQPACKET listener there with a backlog of 0, and connect one non-blocking filler socket so the queue counts as full. That needs headers for sockets, sockaddr_un, strncpy and filesystem. The address is copied with strncpy bounded by sun_path's size minus one.

Next I plug the real reader, start the system and open the app. A swipe of "ONE"/"1111" must read back as "%ONE?;1111?". After that, SIGINT must lead to WaitExit(10000) returning 0. The filler and listener are closed only after the service exits, so the stuck socket is present the whole time.